Every instruction record declares its data members in one place and then lists them again by hand in `fields()`. Those two lists can drift apart. If someone adds a member and forgets the listing, the compiler accepts it, and every generic walk, including operand and type visiting, printing and comparison, quietly ignores that member. Small helper records such as the meta-probability operand and the termination behaviours have no field listing at all. I want each record's members and its field listing to come from a single declaration, and any record that fails to describe all of its members to fail the build.

Today a record like `ForallLayout` or `OperandStatement` writes `Name dest; Typeref ty;` and then a separate `fields()` that returns a tuple of `ZV_FIELD(Self, m)` entries, each pairing a stringized name with a member pointer. `LoadLayout` and `StoreLayout` break the pattern for `is_volatile` and write a raw `Field{"volatile", ...}` so that the printed name differs from the member name. Nothing ties the member list to the tuple. `MetaProbOperand` and `ReachAny` carry data but only a defaulted `operator==`, and `BlockExit`, `FunctionExit` and `ExecutionCount` have no `fields()` at all. So any generic machinery that wants to treat these uniformly has to special-case them.

The root cause is duplication. I'll replace both halves with one `ZV_RECORD_FIELDS(Self, (Type, name), ...)` form. It declares each member and builds `fields()` from the same list, with an optional third element for the external name, as in `(bool, is_volatile, "volatile")`. One declaration can't disagree with itself. It doesn't stop someone from adding a plain member next to the macro, though. For that I'll add a `lists_every_member<T>` check, which compares how many members the aggregate actually has with the size of its `fields()` tuple, and static_assert it for the helper records in this file. The empty structs get `static constexpr auto fields() { return std::tuple{}; }` so the same check and the same walks apply to them. I considered keeping `ZV_FIELD` and only adding the count check. That would catch a missing entry but still leave two lists to keep in order, so I'm removing `ZV_FIELD` entirely.

The macro has to carry what the hand-written members had. `MetaProbOperand` and `ReachAny` relied on an explicit defaulted `operator==`, so the macro must supply equality. Several members had initializers: `kind = MetaProbVariant::Probability`, `signedness{}`, `variant{}`, `is_volatile = false`. If the macro value-initializes each member, the braced ones and the bool stay as they were. But `kind` only keeps its default if `Probability` is the zero enumerator of `MetaProbVariant`, which needs a look. If it isn't, the macro needs a way to state a default. The macro also has to work inside class templates such as `ConditionLayout<Op>` and `OperandStatement<Op, Payload>`, where `Self` is the injected class name, and it must leave the `static constexpr ZoDorovOp op` declarations outside its member count.

On the walking side, `operands_in_field` and `types_in_field` dispatch on field type with `if constexpr`. An unknown type currently falls through and is skipped silently, which is the same failure in another form. I'll classify every field type as operand-holding, type-holding or inert, and static_assert that each visited field falls into one of those groups. `MetaProbOperand` counts as operand-holding, since the operand inside a `ProbLayout` must be renamed like any other. `AnalysisStatistic`, `Name`, `Label`, `IndexList`, `CallingConvention`, enums, arithmetic types and optionals of these count as inert. That header now needs the symbols header for `CallingConvention`.

Beyond this file, every other layout header has to move to the new form: the binary, unary, division and memory layouts, plus anything else still using `ZV_FIELD`, since removing the macro turns any straggler into a build error.

For tests, the static_asserts cover completeness at compile time. Runtime tests should pin down the order and names `fields()` yields, especially that `is_volatile` still prints as "volatile". They should also check that default-constructed records keep their old defaults, including `MetaProbOperand::kind`, that equality still compares every member, and that an operand walk over a `ProbLayout` visits the operand inside its `MetaProbOperand`.